Splitting text into words at a separator character is written out twice: once in the memory description text parser and once in the linker section info code. The two copies differ in small ways, one returning owned strings and the other views. We want a single shared helper in the link map text utilities, so that both callers split text the same way and stay consistent.

Right now MemoryDescriptionText has its own local SplitWords. It returns std::vector<std::string>, skips runs of the separator with find_first_not_of, and yields no empty words. CLinkerSectionInfo has a near-identical copy that returns string_views. The shared LinkMapText header already has a span-based SplitWords and a ForEachWord with CharSet separators, so the sensible move is to add a char-separator overload there that returns std::vector<std::string_view> and builds it on ForEachWord. A copy-returning overload would force an extra allocation per word on the linker side. Views suit both callers, as long as a caller that keeps the text copies it. The header comment also needs updating, since it no longer allocates nothing.

In RecordItems the outer words are now views into content, which lives in the caller's record. So I copy each comma field into item.fields and assign item.text from the view, where before the owned word was moved. Both copies dropped empty words between repeated separators, and I should check that ForEachWord does the same. A test should pin down that double spaces and consecutive commas give no empty items or fields, and that leading and trailing separators are ignored.